When a pileaxial run stops early, the only explanation goes to the error stream, and there it carries the program name. This happens on bad input, on a soil profile too shallow for the pile, or on too many segments. Anything that reports a run's outcome from the Run object itself, such as the planned machine-readable results file, has no way to say why the run failed. We want each failed run to keep the same explanation it prints, without the "pileaxial: " prefix. A completed run should carry no explanation, including when one Run object executes several cases.

Today Run::runSequence writes its two early-stop explanations straight into errorStream(). The first fires when CheckSoilExtent fails, because the deepest soil profile is shallower than RequiredSoilDepth. The second fires when the segment count exceeds kMaxSegments. Run::fail does the same for its message. The text is built inline and the "pileaxial: " prefix is baked into it, so once the stream has it, the reason is gone. A results writer that only holds the Run, like the JSON output the command line is gaining, cannot report why status is 1 or 2.

I'll give Run a faultMessage string member. At each site I build the explanation once in an ostringstream, without the program name and without the trailing newline. I store it in faultMessage, then write "pileaxial: " plus the message plus a newline to the error stream. This keeps stderr the same as today while storing the bare reason. I thought about having the writer scrape the error stream, but the env may point it anywhere, and parsing our own diagnostics is fragile. Setting faultMessage inside fail() also covers every caller of fail, which probably includes the InputError catch in execute, without touching each call site.

Run::execute must clear faultMessage at the start, next to resetting reportWritten_ and plotWritten_. Otherwise a Run reused for a second file set would keep a stale reason after a clean run. The soil-extent branch returns whatever status holds at that point, while the segment branch sets kStatusStopped itself. The message content differs from before only in losing the prefix and newline.

Tests should check that a shallow-soil case and a too-many-segments case each leave faultMessage equal to the error-stream line minus "pileaxial: " and the newline. They should check that an input error sets it through fail. They should check that a completed run, including one executed after a failing run on the same object, leaves it empty.